The WWW session's request reading has several gaps. A one-line request with no "HTTP/" version has its line ending kept in the resource, so it is not parsed cleanly. The body that arrives with the header is not limited to the length the headers declare, and invalid framing is not refused. If the client closes its sending after the request has gone to the server, the whole session ends. ParseRequest returns bare integers that are hard to read. Request parsing should handle all of these properly, and the scanning should be testable on its own, without a session.

Today the session header declares the scanning helpers next to the session class: CScannedRequest and ScanRequest, CScannedResponse and ScanResponseHeader, RequestBlockRest, CHeaderEnd with FindResponseHeaderEnd, and HasControlBytes. They are defined in the request source file. ScanRequest's host, path and query states only watch for "/", "?" and a space, so a simple request such as a bare GET line has its "\r\n" copied into the resource or host text. RequestBlockRest already accepts such a one-line request as complete, which means the scanner and the completeness check disagree. ParseRequest is one long function that returns 1, 0, -1 or -2, and callers have to remember what each number means.

I will move the scanners into a header and source of their own, http_scanner. They depend only on bytes and the header list, so they can be tested without building a session. RequestBlockRest will take a byte pointer and a length instead of a CByteBuffer, so the new file does not need the buffer class. In the scanner I will add a line-end check to the host, path and query states: a line feed, or a carriage return directly before one, ends the request line and switches to the header state. An empty query still keeps its "?". A simple request that is followed by header lines does not make sense, so the step that takes the scanned request will report false for it. That request then gets the malformed page.

The integer results from ParseRequest become an enum class, RequestOutcome, with kGoOn, kMalformed, kDone and kRefused. I am not keeping named integer constants because a scoped enum lets the compiler check every place that switches on the result. I will also split ParseRequest into private steps in a fixed order. TakeScannedRequest hands back the host-and-port text, because the hand-over target and an FTP login can still change it before TakeHostAndPort splits it. TakeHostAndPort keeps the port text in m_PortText and fails when the port is not a number. After that come the engine-target test, the optional non-proxy action, and AdmitProxyRequest for the proxy path. Each step can then be read and tested by itself.

Body framing is the new logic that needs the most care. TakeBodyFraming reads the body length from the header lines and cuts the body bytes that arrived with the header to that length. It fails when the framing is invalid. What remains is stored in m_ClientBodyLeft as a 64-bit count, with kBodyUnknown set to -1 for a tunnel or for a body whose length the header does not give. Once the request has gone on (m_RequestSent), any client bytes beyond the body are read and dropped by DropClientData. Otherwise unread data could hold up either the client's close or the session's.

The client's close now has two meanings. If it comes before the request has gone on, the session ends as it does now, with reason 1, through EndAtClientClose. If it comes afterwards, OnClientEndedSending records it in m_ClientEnded and the response keeps arriving. The code in OnClientData that decides which of the two applies still needs a look. The out-of-memory path in ReceiveRequest should also terminate with kSessionEndOutOfMemory instead of the generic WWW code.

For tests, the scanner cases move to their own test file. I will pin down bare one-line requests in all three states (host only, path, and path with an empty or non-empty query), with both LF and CRLF endings. The parse tests should compare RequestOutcome values, with a PrintTo so a failure shows the outcome by name. They should also cover a simple request followed by headers as malformed, a non-numeric port, invalid framing, and a body longer than the declared length being cut.